Every time step of the cylinder-pair computation, and every point of the pre-calculation pass, works out the regenerator's logarithmic mean temperatures again: one for the whole regenerator between its ends and one for each of its three sections when the three-section model is on. In many runs these temperatures do not change from one step to the next, for example when the regenerator ends are fixed or a space keeps its temperature. The logarithms are then recomputed for nothing. The step should reuse a mean while its inputs are unchanged, and every result must stay bit for bit the same.

Today comp_step calls log_mean(TER, TCR) for TR. It does so when DREI is set and TR is not given, and also on the MODELL < 0 path, where TER and TCR come from the fixed TER_1234/TCR_1234. With DREI on it then takes three more logarithmic means, one for each regenerator section. The pre-calculation's gas_state repeats the same three-section block line for line. On the MODELL < 0 path the inputs are constants, so those logarithms are plainly repeated work. The same holds whenever TE and TC stay put between steps.

My plan is a small kept value, KeptLogMean, that stores the two arguments and the mean taken from them. A log_mean overload returns the stored mean when both arguments match exactly, and otherwise recomputes and stores it. A RegeneratorMeans holds four of these: whole, hot, middle and cold. comp_step keeps one in PairRecord so it persists from step to step. The pass in one_pass keeps a local one across all its points, so every pass starts fresh. I also move the duplicated section code into regenerator_sections, so the two callers share one body and one cache layout instead of keeping parallel copies.

Equality has to be by bit pattern, through std::bit_cast to uint64_t, not by floating-point ==. With == a cached mean for 0.0 would be served for -0.0, and a NaN input would never match. Comparing bits, the cached value is exactly what log_mean would return for those same bits, so results do not move at all. The unset flag covers the first call, where the stored zeros might otherwise match real zero inputs. One thing I still need to check: that nothing copies a PairRecord between pairs in a way that shares a cache it shouldn't. Sharing would still be harmless, though, because a hit only happens when the inputs are identical.

Tests should pin down that the overload returns exactly log_mean(A, B) for repeated, changed, equal-argument and signed-zero inputs. They should also check that a full run with DREI on and with MODELL < 0 produces output identical to before. regenerator_sections should be compared against the old expressions in both DREI modes.